The import tests start from a member with only a few heart rates and import just a few more, so nothing reaches the paths the store takes for long runs of one type and day. Those paths are where counter rows are written many to a statement and where values repeat. The record ingestion is being reworked for speed, and the tests should show that it still gives the same totals and rows.

The `before()` fixture holds two heart rates and a few fractional step counts. `importBatches()` adds one heart rate on day 1 and one on day 4. That is enough to check merging and duplicate handling. It is not enough to reach what `ingestRecords` is being changed to do. The new code remembers the last type and group, so a run of records of one type and day skips the `shortTypes` and `groupIndex` lookups. In the per-group pass it also keeps a pointer to the last name seen. With one or two records per group, those shortcuts never carry across more than a step, and a wrong cached group, or a stale pointer after a map insert, would go unnoticed. The counter rows, which I expect are written several per statement, would also never fill more than one statement.

So I add a small helper that appends heart rates a minute apart on one day, with values cycling through 50 distinct steps of 0.5. The member gets 70 of them on day 1 from minute 10. The first import batch adds 120 more on day 1 from minute 100. That gives long same-type, same-day runs that cross statement boundaries, and repeated values that add to the member's existing counter rows and also sit beside them. The minute ranges do not overlap, so none of these records are duplicates of the member's own. The expected counts and totals in the existing assertions probably need updating for the extra records, and that still needs a check against the test's expectations.